Today the bundled-game key tests check only one kind of answer: the counting girl's number window, answered with the decide key held for about 80 ms. They check that the words after the answer ("あたり！") stay open until a fresh press. Nothing checks the same thing for a yes/no question answered with the cancel key held. A long cancel press could close the townswoman's reply ("そう……　ざんねんだわ。") before the player reads it, and no test would notice. I want that case covered with the same checks as the number case.

The number-window test is one long play callback. It writes the town book at (22, 18) and then steps through five stages. It talks with S. It waits until the mode is Field::kModeChoice and the active command is kInputNumber, presses Up until the ones digit reads 7, and holds kDecide for five reads. It idles 60 reads, then looks through lines 0 to 2 for the words and records the mode. It presses decide once to close them. Afterwards it expects the words seen, a mode other than walk at that moment, 157 gold, walk mode at the end, and no boxes.

The yes/no case needs almost the same choreography. The differences are the person's cell (4, 10), the condition that says the question is up (kYesNo instead of kInputNumber), how the answer is keyed (kCancel held 5 reads, with no stepping), and the expected words. Copying the whole switch a second time would leave two state machines drifting apart. So I am lifting it into a protected helper on BundledMenusKeys.

The helper takes the cell, an "asked" predicate, an "answer" callback and the expected words. It returns a small struct recording whether the words were shown and what the mode was.

I am letting the answer callback return a bool meaning "done keying". The number test needs several reads to step the digit: it queues Up and returns false until the value is 7, or until its counter of ups passes 12, and only then holds decide and returns true. The yes/no answer is done in one read. A single bool covers both without the helper knowing anything about digits. The asked predicate also has to be rechecked each time the helper is in its asking step, which matches the old kTurn behaviour.

I also considered having the helper do the final asserts. I am leaving them in each test instead. Only the number test checks gold, and returning what was seen keeps the failures pointing at the right test. Both tests still check that the mode is walk and that no boxes are left once play ends.

For matching, the helper compares each of the three lines to the expected words and sets a flag on a match. It no longer copies the line out. EXPECT_TRUE on the flag is enough, because the comparison was against one fixed string anyway.

The new test must pin down three things. The cancel answer's reply is on screen a second (60 reads) after the key went down for five reads. The field is still not in walk mode at that point, so the held cancel did not end the event. After one fresh decide press, the game is back in walk mode with no error boxes.

If the cancel path in the engine lets a held key through, the new test should fail. That would be a real bug to fix in the field message handling; this refactor should not hide it. I still need to check that the townswoman at (4, 10) in the bundled town asks a yes/no question and says exactly "＊「そう……　ざんねんだわ。" on no.